The instrument session does its own port I/O today. It opens the serial device, reads when told the port is readable, writes frames and reports a descriptor to watch. Because of that, every session test needs a kernel pseudo-terminal with the simulated instrument on its far end. The session should become a pure state machine: the poll, identity requests, transfers and their timing. Whoever drives it should own the port, hand in arriving bytes and hang-ups, and take back what is to be sent. The session's behaviour can then be tested in memory, and port handling can be tested on its own.

Right now InstrumentSession holds a SerialLink and opens it through `open(devicePath)`. The tests' SetUp opens a PseudoTerminal's slave path. A helper loop reads each request off the terminal, asks a Responder over a RegisterStore for the answer, writes the answer back, and calls `portReadable(now)` so the session reads it. Checks go through `watchedDescriptor()`, `hungUp()` and `linkState().connected`. So every test of polling cadence or transfer pacing also exercises file descriptors, termios and the kernel. One test exists only because of that: when the receiver is full, the session drops the descriptor from its watch until the next call so the event loop does not spin.

I want the session to do no I/O. The driver owns the port and hands in arrived bytes and hang-ups. It puts on the line whatever the session hands out, and it calls `timePassed` at `nextCall`. I could keep the descriptor and fake the kernel side with a mock fd. That still ties the session to a read/write model and leaves readiness bookkeeping like the resting port inside the state machine. Splitting the port off makes both halves simpler. SerialLink then takes bytes through `receive(bytes)` and gives them up through `takeOutput()`, and a separate port adapter carries bytes between a real device and the session. The port tests move to that adapter, still on a pseudo-terminal, and the frame tests drop the terminal altogether.

For this file I need an in-memory instrument bound to the session. It can answer pending requests, read the next request, report unread request bytes and inject bytes at a given time, and it exposes its responder for hand-built answers. The test fixture shrinks to the session, that instrument and the clock. `answerRequests()` becomes a one-line forward. Assertions use `connected()` instead of `linkState().connected`. In the hang-up test, `hasOutput()` being false replaces the watched descriptor being -1, and a hang-up is signalled by calling `lineHungUp()` directly. The test that drains requests after cancelling loops until `nextRequest()` comes back empty.

The resting-port test no longer makes sense, since there is no descriptor to rest. What it guarded was the effect: a frame waiting for the poll, with more bytes behind it than `FrameReceiver::kCapacity`, must not wedge the line. The new contract is that those excess bytes are dropped, not held. The poll's next tick clears the line and asks again, and the instrument's answer is found as usual. I will pin that down with `InstrumentFound` following `None`.

Two behaviours used to depend on the link and now need their own tests. The first is that the poll stands still while an identity request or a transfer holds the line. With a 10s wait and three ticks, the only traffic should be the identity request, once when asked and then once a second, three more times, with nothing from the poll and no poll events. The second is a line that is hung up or closed. The poll should go on counting misses and report `InstrumentLost` within `kPollMissesTolerated` + 1 more ticks. Nothing may go out on the dead line, and after `lineOpened()` the next tick should put an identity request on the line again.

The window's event loop and the command line's poll(2) driver probably need reworking to own the port through the adapter. That still needs a look, and so does any other caller of `open`, `link()` or `watchedDescriptor()`.